The progress dialog always reads "サムネイル作成中", even while it shows a print job. It also always attaches to the main window, even when a modal dialog such as the print form is on screen. That can give the main window back input the modal dialog took from it. Only the thumbnail command locks its window during a run. The dialog should name the job it shows and belong to the window that owns dialogs at that moment. That window should take no input while the run lets messages through, and input and activation should come back afterwards.

Today Show clears cancelled_, reparents the gauge to Application::MainWindow(), shows it, focuses the cancel button and sets the busy cursor. Hide only hides the window and resets the cursor. The caption stays fixed at creation. N8Click disables the main window itself around MakeMissingThumbnails. The print path disables nothing of its own, and its gauge hangs off the main window even when the print form is modal. Message boxes use the main window as owner too. I want Show to take a caption, and I'll keep a thumbnail default plus a print caption. It should use Application::ActiveOwner() and disable that owner only if it was enabled, and record both facts in owner_ and ownerDisabled_. That puts the lock in one place, so N8Click can drop its own EnableWindow guard.

In Hide, the owner must be re-enabled before the hide. Hiding the active gauge passes activation on, and a disabled owner can't take it. Then I reactivate the owner if the gauge was active. A second Show while visible only changes the caption, so it must not re-take the owner. The destructor should call Hide so the owner isn't left disabled. Tests should pin down the caption, the owner being disabled and then restored, an owner that was already disabled staying disabled, and activation returning to the owner.